Parsing and building JSON trees still costs a heap allocation and a free for the entry table of nearly every array and object. Most messages contain only small containers, so this overhead is paid over and over. Small entry tables should be reused per thread in the same way nodes already are. Large ones can keep coming from the heap.

In the pool header, take() and give() recycle nodes by kind, and there is a buffer-keeping path for strings. The elements and members vectors of JsonValue still use the standard allocator, though, so every small container allocates and frees its table on the heap. I want a pool for tables as well. Vectors grow by doubling, so their tables tend to have power-of-two sizes, and I can keep one ring per power of two between 32 and 256 bytes. Anything outside that range, or not a power of two, goes to ::operator new and ::operator delete. A stateless allocator that always compares equal lets the vectors use this pool without changing how they are moved or swapped.

In the pool file, the node ring logic becomes shared take_from and give_to helpers. The rings array gains four more entries, and a static_assert ties that count to the two constants. give_table has to accept null. The tests need to cover containers sized around every kept boundary, a tree that stays alive while others reuse freed tables, every size through take_table and give_table, and a check that a returned table is handed out no more than once.